The order-log tests have their own way to rerun the test binary as a child process: one test selected, the database path in its environment, a pipe on which the child signals the parent, and its output captured to a file. The disk-filling helper is also private to another order-log test. A planned set of end-to-end tests, in which platform order updates must reach the order log through a disconnect, a full disk and a read-only file system, needs the same child-process and disk-filling machinery. These helpers should be shared so that no test copies them.

Today this test file defines a full `Child` class itself. It creates a close-on-exec pipe with `pipe2` and dups the write end so that the duplicate survives exec. It copies `environ` and appends the database path under `kDbVar` and the pipe's descriptor number under `kFdVar`. It then `posix_spawn`s `/proc/self/exe` with `--gtest_filter=<test>` and `--gtest_also_run_disabled_tests`, with stdout and stderr sent to an output file. Beside the spawning, the class polls the read end for the single signal byte, sends signals, reaps the child, kills and reaps it in the destructor if that has not happened yet, and reads the captured output back. On the child's side, `in_child` reads both variables and turns the descriptor text into a number with `atoi`.

None of this is specific to the order log except the one variable that names the database. The DxTrade-through-the-app tests are about to check that order updates reach the log through a full disk and a read-only mount. They will need the same re-exec-and-signal pattern, and they will need `fill_disk`, which currently sits in another order-log test file. Copying roughly seventy lines of process plumbing into a second test would leave two copies to keep in step. So the generic part moves into a shared `TestChild` in app/testing/test_child.h, and `fill_disk` moves as an inline function into order_log_test_support.h next to the other helpers.

Here `Child` becomes a thin subclass that passes only the test name, `{{kDbVar, db.string()}}` and the output path to `TestChild`. The extra environment goes in as name/value pairs, so each caller adds only its own variables. The pipe's descriptor variable becomes the shared class's concern, so `kFdVar` leaves this file. On the child side I use `child_signal_fd()` instead of parsing a variable by hand. I did consider making `Child` generic where it stands and including this test's header elsewhere, but test translation units are not a place to share from. A small header under app/testing matches how app_fixture and trading_commands are already shared.

`in_child` changes meaning slightly. Before, it returned false only when one of the two variables was missing, and a garbage descriptor value became 0 through `atoi`. Now it requires `db` to be set and `child_signal_fd()` to be non-negative. I expect the helper to report a missing or unusable descriptor as negative, but that is worth a check when I write it. `tell_parent` stays here and writes to whatever descriptor `in_child` returns. The calls the tests already make on `Child`, such as `started`, `wait_for_signal_byte`, `kill`, `wait` and `output`, will probably need to exist on `TestChild` with the same names and behaviour so those tests keep compiling unchanged. The destructor's kill-and-reap must also carry over, or a failed assertion would leave orphan processes behind.

The includes used only by the removed plumbing can go: fcntl.h, poll.h, spawn.h, iterator and the `extern environ` declaration. signal.h, sys/wait.h and unistd.h stay, since the tests still send signals and `tell_parent` still writes.

For testing, the existing order-log child tests are the check. They should behave exactly as before: the child runs only the named test, finds the database, signals once, and can be killed and reaped. The new DxTrade order-log tests will then exercise the shared helpers from a second binary, which confirms that nothing in them still depends on this file.